Creating a temporary table in a large data folder does more folder work than it needs to. The name has just been checked as free for all three of the table's files, yet each file is looked up again on disk as it is created. I'd like that creation to trust the check it just made. A file that is actually in the way must still be refused, and so must one that another object in the process already holds.

Today `TFileList::CreateFile` always turns a disk name into a path through `ResolveDiskFileName`, which matches the name against the folder's entries without regard to case. It then calls `Find` with that name and path. For a temporary table, `MakeTempTableName` has just decided the name is free, probably by listing the same folder, so this repeats the listing once for each file. I will add a `nameResolved` flag to `CreateFile` that counts only together with `createNew` and only for disk files. When it holds, the name is taken as the path itself. In place of `Find`, the new `FindRegisteredPath` looks through the registry without asking the file system. A plain `Find` would go back to the disk, which is the cost I want to avoid.

Anything that has appeared at that path on disk since the listing is still refused by the exclusive creation. The only gap left is a registered object with that exact path, and that case fails with EEXIST as it does now. I mirror `Find`'s handling of a file that is gone: an object holding only parked handles does not count. `DiskObjectRegisteredAt` exposes the same check so that the directory's name search can count such an object as taken. `CreateTable` and `CreateFiles` also need to pass along the folder that was resolved.

Tests should cover several cases. A registered object at the path must still be refused with EEXIST. A file that appears between the listing and the creation must make the creation fail and lead to a retry. The flag must have no effect for memory files and when `createNew` is not set.